Turning a photo upright, or cropping one without much shrinking, uses the costly smoothing filter every time, even when the picture keeps its size. Orientation fixes on camera-sized images end up slow. Re-rendering should stay fast when little or no shrinking happens, while strong downscales stay free of aliasing. Separately, a helper is wanted that returns a photo turned upright and optionally mirrored.

Right now imageFromImage always sets CAIRO_FILTER_GOOD on the source pattern. That filter pays off only when many source pixels fold into one output pixel. For a 1:1 turn or mirror, or a mild resize, bilinear looks the same and costs several times less. So I pick the filter from the ratio. If W is below R.width() * scale / 2, or H below R.height() * scale / 2, the region shrinks to less than half, and I keep GOOD. Otherwise I use BILINEAR. Each axis is tested on its own, so a stretch that squeezes only one axis still counts as a strong shrink. The comparison is strict, so an exact halving gets bilinear. The matrix, PAD extend and SOURCE operator stay as they are.

I'm also adding ZRCameraHelper::fixOrientationForImage. It swaps width and height for orientations 2, 3, 6 and 7, then calls imageFromImage at the full pixel size. Its calls never shrink, so they take the bilinear path. The tests should check that it matches the upright crop pixel for pixel. They should also check that an upright image with no mirror is returned as the same object, and that the mirror case equals the mirrored crop.